Every time the parent publishes a batch into the shared ring, it also writes a doorbell frame to the worker's pipe. That happens even when the worker has not yet read the previous doorbell or is still draining. A busy tunnel therefore fills the pipe with redundant doorbells and wakes the worker more often than needed; three batches in a row cost three doorbells. The parent should ring only when the worker may actually be asleep, without ever leaving published frames unread. A worker that misreports its progress must not be able to stall the parent.

Today the worker side's drain loads the produced counter once with acquire and dispatches frames up to it. It stores consumed once at the end, including when it stops on Corrupt or Stopped, and returns. On the parent side, announceRing calls publish() and then, if writeLeftover() succeeds, always writes a kRingDoorbell frame. That is correct only because a doorbell follows every batch: the worker never has to look at produced again, since the next doorbell will bring it back. Once doorbells become conditional, that assumption breaks. A batch published while the worker is mid-drain would sit unread until some later doorbell.

So both sides have to change together. The parent needs a test for "the worker may be asleep". The worker, after storing consumed, needs to look at produced once more before sleeping. I'll move the frame walk into a private helper, drainTo, that returns a Status directly. drain then loops: it drains to the loaded produced and stores consumed. If the status is Ok, it issues a seq_cst fence, reloads produced, and goes round again unless produced equals consumed. Non-Ok statuses still store consumed and return, as now. On the parent, publish() stores produced. The parent then fences with seq_cst and loads consumed. With a full fence between each side's store and load, at least one side sees the other's store. Either the parent sees the worker caught up and rings, or the worker sees the new produced and keeps draining.

For the parent's decision I'll keep a private rung_, the produced count when a doorbell was last needed. If consumed is short of rung_, the last doorbell is still unread in the pipe, or the worker is draining and will recheck. Either way no doorbell is needed. Otherwise the worker has read everything it was rung for. The parent sets rung_ to produced_ and returns true. I compare with unsigned distances back from produced_ so the check survives counter wrap. I considered a shared "sleeping" flag instead. But that is one more word the worker writes and the parent must trust, and the consumed count already carries the information. A worker that lies low on consumed only loses its own wake-ups. One that lies high only gets extra doorbells. The header note is that a worker that lies only delays its own wake-ups; an impossible count still breaks the ring as before. Comparing consumed against the previous batch's end instead of rung_ would re-ring while a doorbell is still pending in the pipe.

I'll name the new call publishNeedsDoorbell: it publishes, then returns whether the worker needs a doorbell. With no mapped memory it returns false. announceRing writes the doorbell only when that returns true and writeLeftover() succeeds. The existing reasoning still covers a full pipe: the worker has unread pipe bytes and reads the ring whenever it reads the pipe, so rung_ may advance even if the frame is skipped.

Comments must follow. The file header should explain the wake-up protocol and the fence pairing. The WorkerPipeWriter comments on attachRing and announceRing should say a doorbell is sent only when the worker may be asleep, or had read the ring.

The tunnel test that sends three batches before the worker drains should now expect exactly one doorbell instead of three. The frames received from the ring stay the same. It would also be worth pinning down that after a drain the next batch rings again, and that a worker claiming more than was written is still ended.